Dynamic topology in the sculptor goes wrong on meshes that are not clean manifolds. Typical inputs are imported files with edges shared by three or more triangles, or with triangles that have two equal corners. Subdivision can loop without end, and collapse, join and relaxation can tear or tangle such spots. Those regions should be left untouched so that sculpting stays stable and terminates on any input.

Today the topology steps assume that every edge has one or two triangles and every triangle has three distinct corners. findSplit returns a split code from edge lengths alone. subdivision loops until the triangle count stops changing. Next to an edge of three triangles, the fills keep cutting new long slivers off the same triangles, so that loop may never settle. edgeCollapse, vertexJoin, checkVertex and removeDegenerateVertex all rewrite fans that they believe are manifold, and smoothFlat moves vertices that have no tangent plane. I want a single query per vertex that reports whether its edges are ordinary and how many are border edges. I build it by collecting the other corners of the vertex's triangles, sorting them, and counting runs: a run of one is a border edge, a run of more than two means not ordinary, and a repeated corner within a triangle also means not ordinary. A sorted scratch vector that is reused avoids per-call allocation. I also need a count of triangles per edge, taken from a's triangle list, so a triangle that names a twice counts twice and looks non-ordinary.

The callers refuse work at any vertex that is not ordinary, and edgeCollapse also refuses an end with more than two border edges. Subdivision gets a pass cap as a backstop. Tests should cover a fin of three triangles on one edge and a triangle with a repeated corner. Subdividing or collapsing near them should finish and leave those triangles unchanged.